The trailing comments on the HolidayRule fields are aligned by hand, and the columns drift when a field name is longer. Other files in the change get the same treatment, with long lines re-wrapped and initializer lists re-laid. The code should look like the project's automatic formatter's output, so that formatting runs make no noise and later diffs show only real changes.

Today the HolidayRule struct lines up its trailing comments by hand, and not evenly. The first run (name, who, fixed, fixStart) is padded to one column. The floating and hasUntil lines are longer and sit past that column, while the other fields from month through until match it. The formatter aligns comments within each run of consecutive commented lines, and the uncommented fixEnd and untilEmpty lines break those runs. So I let it decide: three groups, each aligned to its own longest member. global then ends up with only a single space before its comment.

This is whitespace only. No field, default value or comment text changes, and fromRecord stays as it is. The other files in the change get the same treatment: long expressions wrapped near a wider limit, operators at line ends, and QTest rows and initializer lists split. No test needs changing. The check is that the build and existing tests still pass, and that running the formatter again leaves these files as they are.